When the SDL backend runs on a video driver with no input of its own, such as dummy or offscreen, an idle event loop keeps waking about once a millisecond and burns CPU. It should sleep until it is woken or its timeout passes, and a wake must never be lost.

Today waitForEvents calls SDL_WaitEventTimeout. wake() pushes a user event of type wakeEvent_ so that other threads can end that wait. Drivers that can wait for input block on the display connection. For the others, SDL polls and wakes every millisecond. Under dummy or offscreen there is nothing to poll for, so the wakeups are wasted. I'll decide in open() from SDL_GetCurrentVideoDriver whether the backend waits by itself. In that case waitForEvents waits on a condition variable until a pending flag is set or the deadline passes. wake() sets the flag under the mutex and notifies. The flag, rather than only a notify, keeps a wake that lands before the wait from being lost, and the wait clears it. Before waiting, I return at once if SDL_HasEvents reports queued events, since a present can raise window events that SDL's own wait would also return for. I clamp seconds to between 0 and 3600 so the duration conversion stays sane.

I'm keeping SDL's wait for the real drivers. They block properly, and the pushed user event still carries the wake. The header needs the mutex, the condition variable, the pending flag and the mode flag. Tests should check two things under dummy. First, a 0.2-second wait with nothing due causes few context switches, measured with getrusage on the thread. Second, a wake() before waitForEvents(3600) makes the wait return immediately.